The sign-commit code reaches into the destination and extra lists with a raw cast of a signed 16-bit index to size_t in several places. Nothing there checks the index first. A negative or out-of-range current destination or extra number becomes a huge offset and reads or writes past the list, which means undefined behaviour and no clear failure. We want every lookup of a destination or extra record in this file to go through one checked path, so that a bad index is caught in one place. Behaviour for valid indices must stay the same.

Right now ReplaceDestLine, ReplaceExtraLine, CommitDestSign, CommitExtraSign, CommitRouteNoReference and FreeForCurrentSign each fetch a DestRecord by writing gDestList[static_cast<size_t>(n)] or gExtraList[static_cast<size_t>(n)] inline. The indices come from int16_t values such as gCurrentDest, gCurrentExtra or a caller's argument, and none of these sites range-checks them. CommitRouteNoReference shows the gap clearly. It guards dest with dest >= 0 && dest < kLineNoTableSize before it touches gLineNoTable, and then indexes gDestList with the same dest and no guard at all. A negative int16_t cast to size_t wraps to a very large value, so std::vector's operator[] goes far out of bounds and nothing reports it.

I could add bounds checks at each of the six sites. That copies the same condition six times, and it leaves each site to decide on its own what to do when the check fails. I would rather send every access through a DestAt and an ExtraAt accessor that take the int16_t directly. Then the cast and the check live in one place, and the call sites get shorter. They probably sit next to the list definitions, so other files can use them too. They still need writing or a check there. They have to return references, because ReplaceDestLine and the commit functions write ChangeTime, Flag and Text through the reference they get back. FreeForCurrentSign needs a const reference from whichever list is active. The conditional expression there works as long as both accessors return the same reference type.

What to do on a bad index is the real design choice. Throwing or asserting makes a corrupted gCurrentDest show up at the point of access rather than as silent memory damage. I will follow whatever convention the project already uses for invariant failures. Other files that index these lists the same raw way are worth moving over as well, but I still need to look at where they are.

Tests should pin two things down. First, for indices inside the list, each function touches exactly the same record as before: Text and ChangeTime update on the right entry, and wasUsed is computed the same way. Second, calling the accessor with -1 or with the list size fails in the chosen, detectable way and does not read stray memory.